The batch evaluation behind korvale.evaluate (many networks over scenes and seeds on a thread pool) is built as part of the Python bindings, so nothing outside Python can run it. It also keeps its own copies of rules that live elsewhere: its own conversion from seconds to a frame count and its own check of the start mode, which the Python wrapper already checks. The evaluation core should be usable outside the bindings, with the binding only translating arguments and results, while Python users see the same results, errors and Ctrl-C behaviour.

Today the `_evaluate` binding includes `Evaluation.h`, `Interruption.h` and `WorkerPool.h` from the binding's own directory, and `Evaluate` lives in `Korvale::Python`. It drives a `Simulation` through `Lock()`, `PlaceRobotLocked` and `FrameLocked`. The binding file also defines `FramesIn`, which rejects a negative, NaN or infinite `seconds`, rounds `seconds / dt` with `std::round`, and refuses frame counts of 9.0e15 or more. After setting `dt` it rejects any `start` other than "scene" or "random". All of this ties the evaluation loop to the Python layer, and the frame rule is a private copy of what korvale-sim --seconds counts.

I am moving the evaluation, worker pool and start places into a `run/` layer under `Korvale::Run`, running on `SimulationCore` with plain `PlaceRobot` and `Frame` calls. The interruption object becomes `Cancellation`, which keeps `Stopped`, `Poll` and `RethrowIfInterrupted`. The binding switches to `run/` includes and replaces `FramesIn` with a shared `FramesFrom`. I still need to confirm that `FramesFrom` keeps the same rounding, bounds and ValueError messages, otherwise Python callers see a change. I am dropping the C++ `start` check because korvale.evaluate validates it. The catch is that a bad value passed straight to `_evaluate` would now quietly mean a scene start, so I need to check that the wrapper really rejects it. The environment bindings need the same include and rename work (`EnvironmentOptions`, `EnvironmentBatch`, `InterruptPoll`).

Tests should pin down the behaviour that must not move. Negative, NaN or infinite `seconds` must still raise ValueError through korvale.evaluate, and half-frame values must still round the same way. Scene and random starts must give the same metrics for fixed seeds, and the metric arrays must keep their network by scene by seed shape. An interrupt during a long run must still surface as KeyboardInterrupt once the GIL is taken back.